The first paint of the main game screen stalls because making the memory for the whole board picture is its slowest single step. It runs on the GUI thread even though the screen spends that time building its other controls. That work should happen in the background during setup, with no visible change to the board. The board's size is also written twice as the bare numbers 1984 by 1056. It should follow from the tall drawing set's measurements instead.

Today the frmMain constructor creates picScroll as a plain boardpicture and later sets its geometry to a hard-coded 1984 by 1056. The board's canvas is only sized the first time placeboard sees a new width and height, and that resize fills the whole picture with black on the GUI thread. I want to start that allocation on another thread the moment the board widget exists, through a small helper used in the initialiser list. The top and side panels, build, news, demo and the other controls then get built while it runs. I'll compute boardwidth and boardheight from tallset (width times size across, half the height times size plus one height down) and use those same constants for both the prepare call and setGeometry. That way the prepared picture actually matches what placeboard asks for, and the size can't drift. The constants must still come to 1984 and 1056.

The boardpicture side holds a future. placeboard takes the prepared picture only when the canvas is still empty and the sizes match. Otherwise it falls back to the existing resize, so a mismatch costs nothing beyond the wasted work. get() blocks if the thread hasn't finished, which is no worse than today. I still need to check that picture can be built off the GUI thread and doesn't secretly touch Qt paint devices. An async future's destructor also waits, so closing the window before the first paint briefly blocks. A test should pin that the prepared size equals the placed size and that the first canvas comes out black. It should also confirm that a different size still resizes correctly.